On the two-coloured schema screen, F9 (oval schema), F10 (frame schema) and F11 or Shift+F4 (both on one page) only beep. They should produce the printed schema, as the other schema prints do. Afterwards the screen should wait for a key and honour F6, F7 or F8 as a way to leave.

Right now `printSchemas` is a stub that calls `session_.display.beep()`, and `act` ignores it and falls through, so none of the print keys does anything useful. I'm filling it in from the current screen state: value, printing, caption, pane, ovals, frames, header and the oval and frame lines go into a page. It shows the export band and progress figure like the other prints do, records the file name in `schemas_.lastPrint` or shows the failure text with a beep, then prompts for a key.

The key after the prompt matters. F6, F7 and F8 should leave the screen, so `printSchemas` has to return a `KeyResult`, and `act` must return it rather than drop it. Any other key clears the band, redraws the key panel and stays. `SchemaPrintKind` moves out of the screen header into the print header so the command-line export can share it. A test should check that each key maps to the right kind, that F6 after a print leaves the screen, and that a failed export still reaches the prompt.